The benchmark code that times `sqlite3 -html` as the peer is written inline inside this file's `SqliteHtml` measure. Other benchmarks need the same timing of the peer, and copying that fork, exec and wait logic into each of them invites drift. The peer run should be defined once and reused everywhere.

Today `SqliteHtml` does the whole job itself. It flushes stdout and forks. The child reopens stdout onto `path + ".html"` and execs `sqlite3 -html` with `kQuery`. The parent calls `wait4`, takes wall time from `Now()` and the peak RSS from `ru_maxrss`, and uses the output file's size as the checksum, or -1 when the child did not exit cleanly with status 0. It then removes the file. None of that is specific to this benchmark, so I am moving it into the shared header next to `MakeDatabase`. There it becomes a helper that takes the query and returns the rusage, the wall seconds and the page byte count.

The benchmark then becomes three field copies. I keep the -1 on failure and the removal of the file in every case, so checksums stay comparable. The helper measures wall time with `std::chrono::steady_clock` rather than `Now()`, so it has no dependency on this file. The header needs the `sys/resource.h`, `sys/wait.h`, `unistd.h`, chrono, cstdio and filesystem includes. A quick check should confirm that the checksum for a known database still matches the page size and that no `.html` file is left behind.